When a file cannot be read, the error is often unhelpful. A corrupt or truncated compressed massif file sometimes ends in "Parser Failed", pointing at a line of decompressed garbage, when the real cause is the broken stream. The user should get "Read Failed" with a plain reason: the compressed data ends early, or it is corrupt. Likewise, opening a binary file or a non-UTF-8 file prints raw bytes in the message. It should say the first line is binary data. Plain text should still be shown as it is. The tree-depth limit should also be pinned exactly at its boundary.

Today the hostile-input tests accept too much. For broken compressed fixtures, `brokenCompressedFiles` takes either "Read Failed" or "Parser Failed" and only checks that no data came back. The comment even admits that garbage may decompress into a malformed line before the stream's check fails. `binaryFile` only checks that the message mentions "Parse error in line 1:", so whatever bytes the random file starts with end up in the dialog. `deepTreeIsRefused` hardcodes 100000 levels, line 4109 and the offset 4097. That says nothing about where the limit really sits, and it builds a huge buffer to get there.

The cause for compressed files is in the worker. It reports a read failure only when `parser.readFailed()` is true. When corrupt data first yields a bad line, the parser stops on that line, so the stream's error is never reached. In the worker I mean to drain the rest of the input whenever a compressed file fails to parse and the read itself did not fail. If draining fails, the stream is to blame and the message says so. Trusting the parse error would be simpler, but it blames the wrong thing. Checking for a broken stream before parsing would mean decompressing every file twice. Draining costs only on the failure path, and it honours the stop flag. To word the reason, the read-ahead device needs to tell a source that ran dry before its end marker from one that reported an error. The worker then picks "the compressed data ends early" or "the compressed data is corrupt". For uncompressed files the worker keeps using the input's error string.

For binary input, the code that formats the shown line probably needs a check on the line. Control bytes other than tab and carriage return, DEL, or invalid UTF-8 should give "not a massif file: line 1 is binary data" instead of the bytes. Plain text must keep its current rendering, so the test feeds "hello\tworld" plus UTF-8 "ä". It expects the message to end in the Latin-1 reading of those bytes, tab included.

The tests should then pin exact outcomes. I add an `answers` count to `Outcome` so each case can assert exactly one of finished() or error() arrived, rather than relying on the warning. The broken-compressed rows cover four cases for every format:
- a cut at 60%,
- a cut at 1500 bytes, which decompresses into a line cut short rather than a malformed one,
- 64 flipped bytes in the middle,
- flipped bytes 6 from the end, where the checksums live.

The flipping loop stops two bytes before the end of the file, so the flipped-check row only touches the check region. The file name folds in `keep` and `flipFromEnd` so rows don't overwrite each other. Each row compares title and full message against its expected reason. `streamCutAfterWholeLines` gains the same exact checks with "ends early".

`binaryFile` now runs three inputs: the random bytes, an ELF-like header with a short first line of control bytes, and a Latin-1 line that is text but not UTF-8. All three must give the binary-data message, built with `QUrl::fromLocalFile(path).toString()`.

For depth, I use the parser's depth constant and test both sides of the boundary with small chains. A chain of limit+1 levels, depth 0 to the limit, must parse. One level more must be refused on line 12 + limit + 1, with `errorLineText()` equal to limit+1 spaces followed by "n0: 10 f". The 300-level case stays, since Massif's own limit of 200 levels is far inside. Two small lambdas build and parse the chains, which removes the duplicated buffer code.